Every chat window hears a buddy's presence change before the main frame has checked it. Updates from a connection that is gone, from no connection at all, or about someone the address book does not hold still reach the chat windows. Chat windows should hear only buddy states the frame has accepted and applied.

Today the chat module's `frameMessage` hook catches `WM_PRESENCE_BUDDY`. It takes the chat registry lock, broadcasts the record to every chat window and returns false so the frame carries on. `OnPresenceBuddy` only then checks the connection and looks the buddy up in the book, so the chat windows get records the frame goes on to reject. I'll add a separate hook to `ChatFrameHooks` that the frame calls once it has checked and applied a state. The chat module fills it with the same lock, broadcast and unlock as before, and skips the broadcast when `Lock()` fails, which is the semaphore wait timing out. Copying the frame's validity and lookup checks into `FrameMessage` would duplicate them, and the two copies could drift apart.

A zero connection now counts as invalid as well, so the shell test that posts buddy records with wParam 0 no longer fits and goes. The frame-presence test should check that only the cases that are news reach the chat windows, carrying the connection and the account. For a gone connection and for a zero one, nothing should reach the chat windows, the book hook's filter or the service, and no uid should be stored. TearDown also has to reset `BookHooks()`.